The timeline only walks AnimatedModel instances. A window that owns its query result directly and uses AnimatedRowSet on its own cannot take part: it is never stepped, played or counted in the timeline range. Every row set that follows the timeline should be reachable by the timeline in creation order, whether or not it is an AnimatedModel. Any row set should also leave cleanly when it is destroyed.

The header describes AnimatedRowSet as knowing no registry. The timeline code (allAnimatedModels, recomputeTimelineRange, syncModelsToSlider and the helpers rowsAt, startsAfter and the rest) iterates AnimatedModel::firstInstance() and nextInstance. Yet everything it reads is on the row set: stepRow, tickDefinitionValid, findRowsAtTimestamp, valueAtColumn, postfixTickDefinition. So the registry sits one level too high. I'll move it into AnimatedRowSet as an intrusive singly linked list. It has a static head, s_firstRegistered, a private m_nextRegistered and an m_registered flag. Joining goes through a protected joinRegistry() rather than the constructor. That way a row set that does not follow the timeline stays out, and AnimatedModel, or a window's own row set, opts in explicitly. joinRegistry appends at the tail so creation order holds, and it returns early if the row set has already joined. The destructor unlinks by walking pointer-to-link, and does nothing when the row set never joined.

The timeline helpers then take AnimatedRowSet*. allAnimatedModels becomes allRowSets, and its declaration in the main window header changes to match. The registry test iterates firstRegistered() and casts back to AnimatedModel. AnimatedModel's own old list probably has to go, and its constructor should call joinRegistry. Tests should check four things: the order after creating several row sets, that a destroyed middle entry leaves the list intact, that a second joinRegistry call does not duplicate, and that an unregistered row set never appears.